Test-browser runs write their captured output to one fixed file in the given directory. A helper process launched by the browser's dialogs can inherit the output handle and keep writing after its run ends. That corrupts or blocks the next run's output, and runs can mix up each other's text. Each run should get clean, isolated output and leave no stale file behind.

Today RunTestBrowser builds outputPath as directory plus a fixed "testbrowser-output.txt". It creates that file with CREATE_ALWAYS through an inheritable handle, since the SECURITY_ATTRIBUTES has bInheritHandle set to TRUE, and reads it back with FileText after the process ends. Any grandchild that inherits the handle and outlives the browser can hold it open. The next run then reopens the same name, which may fail to open or pick up stray writes. I could try to stop handle inheritance or wait for every descendant to exit. But the browser needs the handle for its stdout, and waiting on helpers I don't control is fragile.

So I'll make the path unique per run. The current process id keeps parallel test processes apart, and a static counter separates runs within one process. After reading the text I'll call DeleteFileA so files don't pile up. If a lingering helper still has the file open, the delete may fail or be deferred, and that's acceptable here. A test should pin down that two runs in a row each return only their own output.